Whenever the browser wants a web page's picture at some other size (a thumbnail or a stretched copy), it must first take a full-size snapshot into a bitmap and then resample that bitmap separately. That means an extra full-size buffer and an extra pass for every picture. Instead, the engine host should write the view's picture straight into the caller's 24-bit rows, sampled through per-column and per-row index tables. Pixels outside the requested area or outside the view should come out white. When there is no document, it should report failure and write nothing.

Today SnapshotInto takes a grab of the view and turns it into opaque 32-bit pixels at exactly the widget's width and height through PreparedImage. It then packs the first min(width, viewWidth) by min(height, viewHeight) pixels into the caller's rows as B, G, R. The packing lives privately in this file: PackRowPlain does four pixels per step, PackRowSsse3 does sixteen per step with byte shuffles, and PackRow picks between them once at runtime. That is fine for a 1:1 copy. A caller that wants the page scaled can only get the full picture and resample it afterwards, so it holds a second full-size bitmap and reads the pixels twice.

What I want is for the host to apply the caller's sampling tables while it still holds the engine's QImage. Output pixel (x, y) becomes the picture's pixel at (Columns[x], Rows[y]), and each output row is written in full. The same sampling is also needed above this file. The generic snapshot path in the web host layer needs it, with a fallback that samples a 24-bit Snapshot, and so does the adapter. So the packing and sampling code should not stay local to this file. I'm moving both the row packer and a general sampler into a shared graphics header, PixelPacking.h, and this file calls PackRow32 and SamplePixels from there. The plain and SSSE3 paths probably move across unchanged, but that needs a check once they are in their new place.

The grab-and-prepare step is now needed by two entry points, so I'm pulling it into a small ViewImage helper that takes the impl. SnapshotInto then clamps against image.width() and image.height() instead of the widget's dimensions read separately. PreparedImage returns an image of exactly the size it was asked for, so this gives the same bounds and avoids keeping two sets of dimensions. The early returns stay as they are: SnapshotPossible must hold, and a null image means false with nothing written.

For the sampled version I describe the source to SamplePixels. Its width is min(width, image.width()), its height is min(height, image.height()), each pixel is 4 bytes, and a row accessor returns constScanLine. Clamping this way covers both mismatches. If the view is larger than the requested picture, only the requested part counts as the picture. If the view is smaller, the remainder is treated as outside. Table entries that point outside the clamped source must produce white. That matches what a new bitmap would show where SnapshotInto leaves pixels unwritten, so the sampled and unsampled paths agree. I'm relying on SamplePixels to write white for out-of-range indices and to handle 4-byte source pixels. That belongs in its own tests next to the header.

The header comment for the new method needs to say several things. The destination must have room for Columns.size() × 3 bytes per row. Every row is written whole. The result is false with nothing written when Snapshot gives none. The header can forward-declare TPixelTables so it doesn't pull in the graphics header.

The test should load a page with a horizontal gradient into a 53×9 host and wait until a regular snapshot shows distinct colours at the two edges. Then it should sample through several table sets:
- the view's own size with repeated and skipped indices;
- larger than the view, with columns up to 59 and rows past 8;
- smaller than the view, with indices beyond the requested 20×5;
- a single pixel.

Rows are pre-filled with a marker byte. Every output pixel must equal the snapshot's pixel where the index falls inside both the requested size and the view, and white otherwise. A host with no document must return false and leave its buffer untouched.